When an email is built for the XML form, its Content-Type and Content-Disposition header text should stay exactly as written, including RFC 2231 parameters. Converting those parameters to plain ones changes the header and breaks faithful round trips. ToEmail should keep its normal behaviour.

Right now toEmail copies the entity's fields and always runs plainParameters on Content-Type and Content-Disposition, then recurses into the sub-parts. That suits ToEmail, but the XML form wants the header text unchanged. Because of that, the class also declares a separate pair: toEntity builds a node's entity piece by piece, and fromEntity turns an entity tree back into an email. That pair probably duplicates most of what toEmail already does with sender, recipients, date, the cached fields, parts and bodies. Rather than keep two converters in step, I'm adding a plainParams flag to toEmail and dropping the pair. Their definitions and any callers still need a check.

ToEmail passes true, so its behaviour stays the same. The recursive call must pass the flag down, or nested parts would be normalised differently from the root. The depth handling, including the 64-level cut-off message, does not change. Tests should show that ToEmail still turns filename* style parameters into plain ones. They should also show that the XML path keeps the RFC 2231 text and reads back to the same bytes, including for parts deeper in the tree.